When a command line is longer than the simulated modem's line buffer, the simulator quietly drops the extra characters and, on carriage return, runs whatever prefix it kept. A client that sends an overlong line can therefore get a normal answer to a command it never fully sent. That hides bugs in the software we test against the simulator. An overlong line should be refused as a whole with a plain ERROR and never run, even in part. The next line must then be handled normally, and a session reset must clear the refused state.

Today FeedCommandByte appends a byte to line_ only while line_.size() is below kLongestLine. Anything past that is dropped without a trace. When '\r' arrives, the truncated line goes to ExecuteLine as if it were complete. With "AT+CSQ" followed by a long run of spaces, the prefix still parses as a command and gets answered. A real client would take that answer as a success for the full line, which is the wrong thing to teach anyone testing against this simulator.

The buffer limit is fine; the silent truncation is the problem. So I keep the cap on what goes into line_, and when a byte arrives with the buffer already full, I set a new member, line_overflowed_, instead of ignoring it. On '\r' I read and clear that flag in one step with std::exchange. If it was set, I skip ExecuteLine and call Answer with a single Plain error reply, the same Reply shape ExecuteLine already builds for one of its error cases, using faults_.answer_delay. Clearing the flag at that point means the next line starts clean. Reset() has to clear it too, or a reset in the middle of an overlong line would leak the refusal into the next session. I could have kept the text and let ExecuteLine decide, but that would need a growing buffer or a sentinel inside the line. The flag keeps line_ bounded and makes the refusal independent of what the text says.

Some edge cases. Backspace still pops from line_ but leaves the flag set, so once a line has overflowed, editing it does not save it. That matches "refused whole". The refusal is also decided before the text is inspected, so an overlong line that doesn't start with AT now gets ERROR, whereas a short one of that kind gets no answer at all. This path bypasses EmitFaultsBeforeAnswer, so fault-injected lines tied to a command don't fire for a line that is never run. '\n' is still ignored and never counts toward the limit.

While in ExecuteLine, I'm moving the per-command parsing out of the loop into a static ParseCommand, declared in the header next to Execute, and adding a comment on the basic and extended forms. The split now tests text[0] directly instead of the uppercased name's first character. For '+' and '^' that comes to the same thing, so basic commands still take one character, or two after '&', as the name with the rest as arguments. Extended commands still split on the first '=' or '?' into set, query or test, and stay an action when neither is present. The loop body shrinks to a single Execute call and the early break.

The test should feed "AT+CSQ" plus a long run of spaces and a carriage return and expect exactly a plain ERROR. It should then send "AT" and expect OK, which pins down that the flag does not outlive the refused line.